Every file writer (CNAB 240, PagFor, CitiBank, Unibanco) keeps its own counters struct. The remittance generator and the tests then copy those fields into the counters that verification reads, and must remember to do it on the failure path too. The writers should advance the remittance's own counters directly, so verification and the caller see exactly what was written without a copying step.

Right now the CNAB 240 overloads that take a `grava` callback fill an `ArquivoCNAB240`, which declares its own `qtde_titulos`, `qtde_linhas`, `header_trailler`, `valor_pagar` and `total_pagamento` next to `linhas`. `MontaRemessaCNAB240` keeps a local `ArquivoCNAB240` and copies those five fields into `saida` through a `conta` lambda. It calls the lambda after a normal return and again inside a `catch (...)` before rethrowing. The Unibanco tests build a `ContadoresRemessa` field by field and divide the money values by 100.0 on the way. This is the same fields written twice, and every caller has to get the copy right on both paths.

I'll make the callback overloads take `ContadoresRemessa&` and turn `ArquivoCNAB240` into `ContadoresRemessa` plus `linhas`. The overload that returns an `ArquivoCNAB240` can then pass the object itself. The generator passes `saida.contadores` and drops the copy and the try/catch. That is enough because the header comment says the counters advance only after `grava` accepts a record, so after a throw they already count what was handed on. One thing needs a look: `arq.total_pagamento = totalPagamento` assigns qint64 cents, and the test's old division suggests `ContadoresRemessa` probably held money in another unit. Its fields and `VerificaRemessa` have to agree on cents. PagFor, CitiBank and Unibanco get the same signature change. Tests should check the counters after a `grava` that throws partway through a file, and should check verification fed straight from the writer's counters.